The "Wyniki" competitions window and the categories window have no automated test. It is unproven that they list the right entries, and unproven that pressing Return on a selected row opens it. They are meant to be driven by keyboard on a results board, so a regression in either would go unnoticed. I want a test for both windows, including screenshots when asked.

Today the entry lists are built inside runCompetitionsWindow and runCategoriesWindow. One list comes from trop::listCompetitions with a folder icon. The other comes from boardCategories with categoryIcon. Both functions then run exec() modally, so a test can't build the window without blocking, and it can't check the entries on their own. I'll pull the building into two free functions, competitionEntries(root) and categoryEntries(competitionFolder), declare them in the header, and have the run functions call them. The other route would be testing through the run functions, but they block on exec() and open the next window, so that's worse. runCategoriesWindow keeps its missing-folder check with showMessage(8, ...) before it builds anything.

In the test I'll build an EntryWindow straight from those functions with a no-op or recording callback. For competitions it should check one item, "Wrzos 2026", from the existing store fixture. For categories I'll first add a custom "X.Rodzinna" folder and assert that only "TP" is listed. That assumes, probably, that the fixture also has a "TU" folder that boardCategories leaves out, and that it drops custom categories; I still need to confirm both against the fixture and boardCategories. Then I'll show the window, wait for it to be exposed, focus the list and press Return, and check that the callback got the folderName "TP". grabIfAsked saves screenshots of both windows.